Other parts of the tool need to know which parameter commands the printout lists, but that rule lives only inside the code that builds the printout lines. It should be available on its own, so every place that follows the printout's selection stays in step with it.

Today the loop in PrintoutLines decides inline which commands to list. It skips an entry that is not a TModCtrlCommand, any command in group gbXAVO, and any command in PrintoutPasswordGroup unless AccessCode has that same bit (bit 7, per the header). Other code probably wants the same answer for a single command. Copying the two conditions there would let the rules drift apart, so I am moving them into one predicate, PrintoutListsCommand, that takes a command reference and the access code, and having PrintoutLines call it.

The null check for a failed dynamic_cast stays in the loop, because the predicate takes a reference. The X.A.VO. test comes first, so a command in both groups is never listed, whatever the access code. The header needs a forward declaration of TModCtrlCommand and a comment stating the rule. Tests should pin these cases: an X.A.VO. command is false even with full access; a Password command is false without bit 7 and true with it; an ordinary command is true. PrintoutLines output should be identical to before.